In a slow sweep run, the timing marker is the very first block played, and capture only starts when that marker block is generated. If the output or the input device takes a moment to get going, the start of the marker can be lost. Then the run's round trip cannot be found from its first cycle.

A slow run should instead open with half a second of silence before the marker, with capture running from the start of the run. Every place that relies on where the marker and the steps fall should agree on the new layout: the response plot, the saved WAV of a slow cycle, and the generator tests.

Today `SlowBlockKind` treats run block 0 as the marker and anything negative as silent. A cycle's position is worked out from `block - 1`, so step 0 is block 1 and the next marker is the last silent block of the cycle. In `FillSweepBlock`, a non-step block is zeroed and a silent one returns at once. Only the marker block fills the marker channels and calls `Start()` on the associated input. So capture and the marker begin together. Anything the devices swallow while starting up comes out of the marker itself, and the delay search then has nothing clean to lock on to in the first cycle.

I want the marker to have room in front of it. I could pad silence inside the marker block, but that changes the block's shape and the marker checks that count zeros after `kMarkerFrames`. It is simpler to prepend whole silent blocks, two of them, for half a second. I will express that as a lead-in count in `SlowBlockKind`. Blocks below it are silent, the block equal to it is the marker, and the cycle and step arithmetic subtract it before the existing `- 1`. Everything after the marker keeps its current relative layout, so cycle repetition, the cycle-end marker and step timing are unchanged, only shifted. In `FillSweepBlock`, every non-step block still zeroes its buffer, but only a marker block draws the marker. Input is started on any such block as long as the run has active steps. A run of no steps stays silent and captures nothing. The next cycle's marker will also call `Start()` again, as it already does today; it is probably harmless, but it still needs a check.

Where capture begins after the playing, the measured delay comes out negative. So -1 can no longer mean "not found". The plot's header gets an `INT64_MIN` sentinel (`kNoDelay`) for `MeasuredDelay` and `ClockDelay`. Other code that compared against -1 still needs a look. The plot test moves its step placement by two blocks and feeds longer runs. The WAV save of a slow cycle grows from 9 to 11 blocks, since it writes the lead-in too.

Edge cases: active set to 0 must stay entirely silent with no marker. With silent set to 0 there is no cycle-end marker, and cycles run back to back. Blocks before the lead-in ends must be fully zero, not mistaken for markers.

The generator test should pin the new layout down. Blocks 1 and 2 are all zeros. Block 3 is the marker, and so is block `cycle + 3` when there is a silent part. Sounding blocks begin at 4 and follow `(b - 4) % cycle < active`. The loop runs to `cycle + 4` so the second cycle's first step is covered. `blocks[cycle + 3]` should equal `blocks[3]`, and `blocks[cycle + 2]` should equal `blocks[2]`, the same marker. The 180-step frequency and continuity checks read step k from `blocks[k + 2]`.